Each clock renderer, Quorlet among them, exposes its internal layers (clock layer, each hand, the tail, the centre cap, the digits) as a run of public getters. The getters are there only for tests and snapshots, but they sit beside the real interface and hand out shared_ptrs that anyone could hold on to. The hand layers are also declared over again in every renderer. I want the test-only view of each renderer grouped in one clearly marked place and the hands handled the same way across renderers. The tests should keep checking the same geometry and colours they check now.

At the moment QuorletRenderer's public section has seven accessors next to tick and themeDidChange. They are clockLayer, hourHand, minuteHand, secondHand, secondTail, centerCap and digitLayers, and each returns a const reference to a shared_ptr, or for digitLayers to an array of them. The comment says they are for hosts' tests and snapshots, but nothing in the type enforces that. Each hand is its own shared_ptr member. Pallowin's and Tarrowby's tests read through the same kind of flat getters, including markerLayers, gapStartTick, blockActive and penLayer, so all three renderers share the problem.

I am putting the test surface behind a single testing() call that returns a small Testing struct of references. In the header, clockLayer becomes a kit::Layer& made from the dereferenced clockLayer_. The hands become a const reference to a DialHands value, and digitLayers stays a reference to the array. The five hand members become one DialHands hands_ member. The tests then read shown.renderer->testing().hands.hourHand() and so on, and those calls return layers by reference rather than shared_ptrs. I expect DialHands to give the same accessors to Pallowin, which its tests also read through testing().hands, so the hand layout is not written out in every renderer. I chose a struct of references over keeping the getters and moving them behind a comment or a friend test class. It keeps one obvious entry point, and a reference cannot be held as ownership by accident.

Moving from pointers to references changes how these tests are written. The call sites that dereferenced a pointer, such as pointing(*hourHand()), now pass the reference straight in. The theme test looped over an initializer list of shared_ptrs, so it now has to take the address of each hand reference to keep the list homogeneous while still using layer->backgroundColor(). The digit loop does not change in shape, because digitLayers still holds shared_ptr<ShapeLayer> and *digitLayers[i] still works. For clockLayer the arrow becomes a dot.

Testing holds references into the renderer. Each call site here uses it within a single expression or while the renderer is alive, so nothing dangles. I still need to avoid storing a Testing past the renderer's lifetime. Binding `const auto& digits = ...testing().digitLayers` is fine. The temporary struct dies at the end of the full expression, but the array it referred to lives in the renderer, so the reference is still good. The zero-size case, where clockLayer's frame size is {0,0}, only reads the frame and is not affected.

The header also drops the hand-written QuorletBundle in favour of a RendererBundle<"quorlet", QuorletRenderer> alias from ClockBundle.h. Along with DialHands.h, that needs new includes. The .cpp has to build and position hands_ through DialHands instead of the five separate layers, and applyTheme has to colour them through it as well. Pallowin's and Tarrowby's headers need matching testing() structs, because their tests already read markerLayers, penLayer, penPathDayKey, penPoints, transitionSettled and the gap fields through it. Any snapshot host code that called the old getters needs a look too.

The tests should pin down the same facts as before. The dial frame is (180, 80, 640, 640) at 1000×800 and the digit positions are offset by 306. The second tail frame is (0, -64, 2, 64). The hand angles must follow the time. The digit fill rules must alternate. Every hand, the tail, the cap and every digit must take the night foreground colour. If these still hold when read through testing(), the move from separate members to DialHands has not changed the geometry.